The service check fails with an error on machines where the Server service is stopped, even though the program only ever watches the machine it runs on. The service states should be read from the local service manager so the check works there too.

Right now WindowsServiceManager::Open takes the computer name, prefixes it with two backslashes and passes that to OpenSCManagerW. Even when the name is the local machine's own, a "\\NAME" argument makes the call go the remote route. Where the Server service is off, that fails, and the service states cannot be checked. The program watches only the machine it runs on, so the name adds nothing. Passing nullptr selects the local manager directly and does not depend on that service. I keep the parameter so the ServiceManager interface and its callers stay as they are, and comment out its name to show it is unused. The failure path stays the same, returning GetLastError with no database.

Other callers may still pass a name for event logs. They probably need the same look, but that is separate work. On the service side, callers now turn an open failure into a notice in the alert. A test should pin down that Open asks for the local manager whatever computerName it is given. It should also check that an open failure still returns its error code.